Blending a split run's part with a blurred source goes wrong. The blur spreads each pixel's influence one column sideways per row. So when a part is blurred on its own, its edges do not match what blurring the whole picture gives. Parts blended side by side should equal the single-part result exactly. A whole source may be too large to hold in memory, so a part needs a way to get its own columns of the whole blurred picture while reading the picture row by row, only once, from the top.

Today `BlurRepeat` runs `amount` + 1 passes of `BlurDiagonal4` at distance 1 over a bitmap it holds entirely, and does none when `amount` is negative. A part of a split run only has its own strip. Each pass moves influence one column a row, so pixels near the strip's sides get the wrong neighbours. The header now declares `BlurRepeatColumns(wholeWidth, height, rows, left, width, amount, gauge)`. It asks for the source through a `PictureRows` callback and keeps only a few rows at a time. It promises every returned pixel equals `BlurRepeat` on the whole picture.

I can't just crop a margin around the window, because the sideways drift builds up over rows. The plain oracle is `BlurRepeat` on the whole picture, and the test holds the output to it pixel for pixel. The blend side, `BlendInWindow` and `BlendPicture`, will feed parts through this function. The blend tests already compare three parts against one.

The edge cases I want pinned: a picture one pixel wide or one pixel tall, where a row or column is its own neighbour; a 1 x 1 picture; windows at the left edge, the right edge and inside; `amount` 0 and a negative `amount`; and a larger 30 x 40 picture with `amount` 12, so the drift crosses the window. Each case uses noise seeded by its size. I check that the output width equals `count` and that every pixel matches the whole blurred picture at `left` + x. I also record the rows requested and require them to be exactly 0 to height − 1, in order, each once. That holds the function to its streaming promise. It needs `std::iota`, so the test includes `<numeric>`.